Several per-screen fields outlive the screen they were set for. These are the one-build skip, a restore's text scroll, and the restoring-from-history state. So they can leak into whatever screen opens next. Each should reach only its intended screen: the screen on show, or the screen a restore is about to open. The next open should drop anything left over, on every path.

Today skip_next_build is commented as skipping "exactly one due build". Nothing ties it to a screen, so a skip set by the screen on show for its own background reload can be spent by, or survive into, another screen's open. background_missing clears it ad hoc when the background fails. restoring_from_history and the pending text scroll have the same problem: a restore sets them for the screen it opens. An open that never spends them leaves them for a later screen, and a screen opened forward might then start its text at a saved scroll. Clearing each field at scattered call sites like that one in background_missing doesn't scale. I'd rather end all pending steps in one place, at every open_kind.

To tell a restore's steps apart from the leaving screen's, EngineState gets a steps_handed_on flag, set right before the restore's open. At the open, handed steps become the opened screen's own, and unhanded ones are dropped. The restore path has to call the hand-on function, and so does any test that fakes a restore. The background_missing reset goes away. Tests should pin three things: a skip spares only the reload of the screen on show, another screen's open drops a leftover skip, and a faked album restore still reads its saved state.